Long message box text wraps badly. A long folder path with no spaces cannot break between its parts. Japanese text can wrap so that a line starts with "。" or "」", or ends with "「". Paths should break after a slash, and Japanese should wrap between characters while keeping punctuation on the correct side, so messages read properly.

Today layOut hands the whole CP932 text to fontlayout::layoutText with kDtWordBreak. That probably breaks only at spaces. A path like "場所：/home/player/…" then has no break point except by force, and Japanese gets cut wherever the width runs out, with no regard for punctuation rules. I plan to do the wrapping myself. I split the text at "\n" (allowing an optional "\r" before it). For each line I binary-search, with the existing measure, for the most whole characters that fit, using characterStarts so a two-byte character is never split. Then I search back, no further than half the line, for an allowed break. A break is allowed after a space or a slash, or beside a two-byte character. It is never allowed before closing punctuation or after an opening bracket. If no break is found in that range, the line is cut where it fills. This is less work than teaching the shared layout code Japanese line-breaking rules.

Edge cases: a single character wider than the box stays whole. At least one character always moves to the next line. Spaces at the cut are trimmed. An empty line still produces a line. The test needs to check that every line of a long path except the last ends in '/', and that Japanese wrapped at width 200 never starts a line with "。" or "」" and never ends one with "「".